Screen code has no way to ask the application which window it is being shown in. The desktop host creates the window itself but cannot pass it to the application. Code that needs the window, for example to present alerts or reach the root, has no clean route to it. The application should be able to hold the host's window and hand it out.

Application is a singleton with a private constructor. It holds the delegate, the ApplicationState, and the launched and terminated flags. It does not know about a window. The new SDL host makes a ui::WindowPtr and launches the application, and the delegate's didFinishLaunching sets that window's root. So the host should give the application its window before it launches it. I am adding a member that owns a WindowPtr, a setter that takes one by value and moves it in, and a getter that returns a raw Window*, the same way delegate() returns a raw pointer while the class keeps ownership.

The application is meant to hold the window for as long as the host runs. Shared ownership fits that, and WindowPtr is probably already a shared pointer.

Before the host sets it, window() returns null, and callers have to handle that. I still need to check that Forward.h, or whichever header Application pulls in, declares Window and WindowPtr.

A test should check that window() is null at first and returns the window that was set, including when the window is set before launch.